The user guide opened by clicking the watching eyes should show its pictures wherever the program runs. That means after `cmake --install` into any prefix, and also straight from the build folder next to the built program. Today nothing confirms that the images the guide refers to actually sit beside guide.html in either place. The guide must also not point sellers at a source-tree folder such as scripts/. Otherwise an installed copy can show broken pictures, or tell a seller to look in a folder they do not have.

The existing guideFile test only checks that userguide::guideFile finds guide.html under a prefix laid out by hand. It says nothing about the pictures the page embeds, and nothing about the real install step. I want a check that runs the project's own install, the same way a packager would, and then reads the guide that really lands there. To do that, the test needs the cmake executable, the build directory, the relative guide folder under the prefix, and the folder where the built program sits. These probably reach the test as compile definitions (ZEMBREL_CMAKE, ZEMBREL_BUILD_DIR, ZEMBREL_GUIDE_DIR, ZEMBREL_PROGRAM_DIR). The test CMake setup still needs a look so that those definitions exist, and so that the images get copied into the build folder and installed beside guide.html.

The test runs QProcess on "cmake --install <build> --prefix <temp>" and fails with cmake's stderr if the exit code is nonzero. Then it checks two folders: the installed guide folder and the program's build folder. In each, it reads guide.html, finds every img src with a regular expression, and asserts that each one resolves to an existing file relative to that folder. I also count the pictures and require exactly three. Without that, a guide with no pictures, or a regex that stops matching, would pass silently. Finally the text must not contain "scripts/", so the page never sends a seller to a source folder.

Matching only double-quoted src attributes is enough for a hand-written page, and it keeps the check simple. The install could be slow, but waitForFinished's default timeout should cover it.